In a debug build, a one-character typo in the quillet.toml settings file can crash the program when it stops on the TOML reader's own internal checks. A release build prints a parse error instead. Examples are a lone "[", "x = [}" or a malformed time. Every build should report such typos the same way: the usual TOML parse error report on stderr, exit status 1, and nothing on stdout.

The other tests note that some short malformed inputs once tripped the TOML reader's own assertions. That stopped a debug build where a release build printed the normal parse error. The cases are "[" with and without a newline, "x = [}", and a time with a bad hour digit. The config-reading unit tests pin the exact report: location header, caret line, and the reader's message. Those cover what the reader returns. They do not cover what a user sees when the program starts with such a file.

So I want a startup test that drives the real binary. It writes each typo into a fresh TempHome under config()/quillet/quillet.toml and runs "--status". It expects exit status 1 and empty stdout. It checks that stderr starts with "Error: TOML parse error at line 1, column " and ends with the reader's message followed by a blank line. I match only the prefix and suffix so the column and caret layout stay the unit tests' job. Each case gets a fresh home so one case's leftovers cannot affect the next. I skip the bare "[" without a newline here because the unit test already covers it. I need <utility> for std::pair.